Exporting a contact or distribution-list record as a vCard does not work. `CDataItem::ToVCard()` only throws a "not built yet" error, so every caller that tries to export a contact fails.

It should return the vCard 3.0 text for the record. That text should cover names, organisation, title, e-mail addresses, work and home addresses, web pages, phone numbers and the note, with the preferred e-mail and phone marked. For a group, it should list its members. If the card cannot be produced completely, the call should return an empty string and log an error, rather than hand out a card with values missing.

Right now `ToVCard` is a stub that throws `std::logic_error`. Nothing in the project can turn a contact into vCard text, and callers only see an exception. The fix is to write the real implementation in this file, so the stub's `<stdexcept>` include goes away.

I don't want to concatenate text by hand. The project already has a vCard model, and I'll build on it. A `VCardContext` and a `PVCard` at version 3 hold the data, and `PVCardProperty` takes flags and values. `ConvertCardCharset` normalises the card to utf-8, and `SerializeVCard` writes into a `VCardOutputStream`. With that split, escaping, encoding and line output stay in the serializer, and this file only decides which properties appear, in what order and with which flags. A small builder class in an anonymous namespace walks a fixed order: FN, NICKNAME, N, ORG, TITLE, emails, work URL and ADR, home URL and ADR, fixed phones, additional phones, additional URLs, NOTE, and finally a UID per member for `ITEM_GROUP`. Each value goes through `ProgramTextToUtf8` before it is added.

For errors, every call returns a code, and the builder keeps only the first non-OK one. It goes on adding properties but reports that code. If building, charset conversion or serialising fails, `ToVCard` logs the item id and code through `LogError` and returns an empty string. The task explicitly rejects half-written cards, and an empty result is easier for callers to check than an exception.

Deciding what is preferred needs care:
- **E-mail:** the address equal to `PR_EMAIL_ADDRESS` is preferred. If that property is empty, the first typed address is preferred. If it is set but matches no typed address, no e-mail is marked.
- **Fixed phones:** a table of seven rows drives them, and rows with an empty number are skipped. The reference is `PR_ZEP_PREF_PHONE_INDEX`, or `PR_PRIMARY_PHONE_NUMBER` when that index is empty.
- **Reference by key name:** a row is preferred when the reference equals its key name. The mobile row answers to `PR_CELLULAR_TELEPHONE_NUMBER` rather than its own key. The business-2 and home-2 rows are never preferred.
- **Reference by number:** otherwise only the first row whose number equals the reference is preferred.
- **Additional phones:** these may carry their own preferred mark, but only when there is no reference at all. That keeps two phones from both claiming it.

Some edge cases:
- The work and home ADR are always written, even when empty. The work and home URLs and NOTE are written only when their key is present.
- NOTE is quoted-printable, because comments are multi-line.
- NICKNAME falls back to the display name.
- `Value` returns a `const std::string&` taken from `CDataItem::Property`. That property accessor still needs a look to confirm it returns a reference that outlives the call for a missing key, such as a static empty string, and not a temporary.

Separately, the charset and IMAP UTF-7 code each carry their own case-insensitive comparison and search. I'll move them to the shared `vcardtext::EqualsIgnoreCase` and `FindIgnoreCase`, and keep `SameCharsetName` as a thin wrapper.

Tests should pin down:
- the property order and flags for a full contact;
- the nickname fallback;
- the e-mail preferred rules, including the first-address default;
- phone preference by key name (including the cellular name for the mobile row), by number (first row only), and for additional phones when no reference exists;
- that empty fixed phones are omitted;
- that group members come out as UIDs;
- that a failing conversion yields an empty string rather than partial text.